When I edit an existing QSO and change its locator, the saved entry keeps the distance and bearing that were calculated for the old locator. The logbook then shows figures that do not match the station worked. A badly formed locator typed during an edit is also saved without any warning. When a locator is changed during an edit, its distance and bearing should be recalculated. A malformed locator should be rejected with a message before anything is saved. An unchanged locator should keep the figures already stored with the QSO.

Today `Carnet::enregistrerEdition` clears `Locator_A` on HF bands and builds the new line from the entry fields with `ligneDesChamps`. It uppercases the callsign, refuses fields that are too long, and then copies columns 127 to 153 (27 characters) back from the old line, `ancienneLigne`. Nothing in this path re-runs the locator check or recalculates the distance and bearing. Whatever is in `Distance_A` and `Azimut_A` goes into the saved line unchanged, even though the locator beside them may have changed.

I plan to add a helper that takes the old line and parses it with `station::Ligne_QSO::depuis`. If the uppercased locator equals the stored `Locator_QSO`, it restores the stored distance and azimuth into the fields, so an edit that does not touch the locator cannot drift. Otherwise it validates the new locator. If the locator is exactly 6 characters it calls `Verif_Locator`. A non-empty locator that is not 6 characters, or that gets error 1, produces a message. The field is re-enabled and given focus, and the save is aborted. A valid locator is written back uppercased, and `afficherAzimutDistance` fills in the new figures. An empty locator is still allowed, for example after the HF clear. For that reason `ancienneLigne` has to be computed earlier, before the field check and before `ligneDesChamps` reads the fields. The later `ligne.replace` keeps using it.

I keep the messages the same as the ones the normal entry path probably uses. I still need to check that `afficherAzimutDistance` handles an empty locator by clearing the fields. Tests should cover these cases: an unchanged locator keeps its stored figures; a changed valid locator gets new figures; 5 characters gives the "6 caracteres" warning and nothing is saved; a bad shape gives the error message; on HF the locator is cleared and the save goes through.